A sample rate from a sidecar, a VITA-49 context packet or the file's own header is accepted today whenever it is merely positive. A value that is not finite, tiny or enormous then makes frequency axes and durations overflow or go meaningless. Such rates should count as no rate at all, so the default applies.

Today each place that takes a rate judges it on its own. The settled-rate helper in the command-line code accepts a detected rate whenever it is greater than zero. The sidecar comment says HasSampleRate means the value was above zero. With that test, NaN fails but infinity passes. So does 1e300, and so does a denormal-sized value, and frequency math or duration math built on them breaks further down. I want one portable predicate in the shared globals header, which every subsystem already includes. It takes a rate as usable only when it is finite and between 1 Hz and 1e12 Hz inclusive, and every reader asks the same question. That needs cmath for std::isfinite. The header must still stay free of windows.h.

Callers then move over. The settled-rate fallback, the sidecar loader and the VITA-49 context parser use the predicate instead of the positive check, and the context parser ignores any context rate that fails it. Tests should pin both bounds: exactly 1 and 1e12 are accepted, while 0.5, a negative rate, infinity, NaN and 1e13 are rejected and fall back to the default.